When the pen is set to turn its dabs by its lean but not to resize them by pressure, every dab is turned and resampled from scratch. The kept, resized copies of the tip are used only when size follows pressure. Strokes with a tilting pen at full size therefore lose that reuse. Dabs turned by the lean at full size should also come from the kept copies, and they must paint exactly what turning each dab anew paints. The test of kept dabs against freshly made ones should cover this case so that any mismatch shows up.

At present `paintDabs` picks the `sizes` cache only when `sizeByPressure` holds, `b.randSiz` is zero and the document side is within `StrokeCache::kCachedSide`. The per-dab branch then reaches `sizes->resized(angle, n, n)` only when `resize` is true as well. A pen that leans with size-vs-pressure off produces dabs that have a turn angle but no resize. They always take the slow path even though the angle changes little between neighbouring dabs. The comment I'll add by the cache explains why a mouse is unaffected: it never leans, so its turned tips stay as they are.

I plan to widen the `sizes` condition to `sizeByPressure || turnByTilt` and to let the dab branch use the kept copy when `resize || turnByTilt`. I could instead have routed lean-turned dabs through the separate `cache` of rotated tips. But those kept copies are the ones that get widened to whole blend blocks with transparent columns, and the existing test already checks that this widening paints the same as resizing anew. Reusing that path keeps a single mechanism to verify. The `randSiz` and document-side limits should stay as they are.

The test is where I need the most care. Today `KeptResizedDabsPaintAsResizingEachDab` forces `sizeVsPressure = 1` for every case, so full-size turned dabs are never tried. I'll add a `sized` member to the case struct with a default of true. The existing initialisers then keep their meaning, and I set `sizeVsPressure` from it. I'll prepend two unsized lean cases. One is the blend tool with lean and alpha on the ellipse tip. The other is turned, leaned, own-colour on tip 1. Both should differ in the bits that broke before, and the own-colour case covers over-paint of the tip's own colour, where blending keeps the colour. The header comment must mention the full-size lean case too.

The edge cases to pin down are the widened transparent columns on a dab at full tip size, where `n` equals the tip side, and dabs crossing the image edges. The path already runs from negative x, and `missesImage` still returns early before the cache lookup. Smudge's `keepEmpty` applies to this path as well, so a smudge lean case might be worth adding later. The two new cases are the minimum that pins the behaviour.